The sensor simulator's shared timeline can only start at a wall-clock time fixed on the command line. So an end-to-end test of a master/slave pair has to guess, before either board is up, how long the boards will take to start. It does that with a fixed lead of several seconds. That is fragile on a busy machine and slow on an idle one.

I want a pair of simulators to be launched first and hold off sending until the test says when frame 0 is, once both boards are up. Both should then begin together from frame 0.

The end-of-run summary should also report how many keep-alives were sent.

Today `--timeline-start` takes only a millisecond number, parsed with ParseU64 and required to be non-zero. SensorSim::Start reads the wall clock once against that value and anchors m_TimelineZero on the steady clock. RunningFrameBytes stamps each frame at TimelineStartMs plus r·1000/fps. The test therefore computes WallMs() plus a 6000 ms lead before starting the slave's simulator. It has to loop the slave, and it accepts that the master may join at a later key frame when startup runs long. The real need is a start time decided after launch.

My plan is to let the option also take `@FILE`. The simulator then polls the file until its first line holds a whole, non-zero millisecond count, and only then anchors the timeline. I prefer a file to a signal or a socket because the test can write it atomically once both boards report ready, and both simulators of a pair can read the same path. In the parser, a leading '@' stores the rest as TimelineStartFile and rejects an empty name; otherwise the numeric rule stays as it is. Because the start may now become known late, the simulator needs its own m_TimelineStartMs. RunningFrameBytes reads that rather than m_Opts. Anchoring moves into a SetTimelineZero helper that runs either at Start or when TimelineStartKnown first succeeds. The file read has edge cases. A missing file means not yet. So does a first line without its newline, since a half-written file would otherwise be read too early; I check for that with in.eof() after getline. Trailing junk, overflow or zero are rejected.

The usage text has to say that nothing is sent until the file is written, and nothing before the start. The clause saying the timeline sets the pace until palk confirms goes away, because frame by frame no frame now goes before its moment. TimelineConnectionStart should clamp the frame due to at least 0 whether or not the timeline loops. Main's final printf gains the KeepAlives() count, probably because the simulator now sends keep-alives while it waits.

On the test side, Board::StartSim gets an optional ready line and a WaitSim that gives up if the simulator exits. The Controller learns the timeline offset so it can confirm the slave's frames. The lead shrinks to 500 ms after both boards are up, and the start file is written through osal/atomic_file. Tests should pin down that nothing is sent before the file exists, that a partial line is ignored, that `@` with no name is rejected, and that both simulators stamp frame 0 with the same time.